When a backup fails partway, for example because the disk fills up, the user must not lose the backup they already had under the same name. Today there is no test that proves this, and the check that decides whether the tool succeeded can be fooled by wording in its output. The wanted behaviour: a failed backup leaves the existing file byte-for-byte intact, leaves no stray partial file in the folder, and shows the error message. A backup that completes replaces the old file and reports success.

RunBackup runs gbak and logs the run. It decides success from a zero exit code and the absence of "ERROR" anywhere in the output. For a local target it also requires that the partial file exists and is non-empty. Only a finished partial should ever take the real name. My concern is the plain "ERROR" match. It looks at the whole tool output, so it can probably trip on text that merely contains that word rather than on a real gbak failure. Matching "gbak: ERROR" ties the check to the tool's own error lines. I would rather narrow the match than drop it, because exit codes alone may not catch every failure.

ReplaceDatabase has a similar problem on the restore side. When the restore into the trial file fails, it removes the trial. If the output says the file "already exists", that file belongs to someone else and must be left alone, so the cleanup should be skipped in that case.

The test should pin down the real-world failure. It starts from an Office that already holds a whole backup and records its bytes. It then caps what the tool may write with limitTheTool(2048) and fills a table with about 4000 rows of 1000 characters. The backup must then fail with the error text, the old file must be unchanged, and the folder listing must match what it was before. After removing the limiting gbak from the folder, which is probably a wrapper, the same call must report "Процеса завърши". The file must then be larger than 4000*1000 bytes, and no extra files may remain.